A multi-page harvest run can hang. If the browser never hands over a page's markup, the run waits forever. After a click the run also cannot tell whether the page never changed or never finished loading. A search that finds nothing is treated as a page that never filled, so the run exits as an early end instead of a normal finish. The wanted behaviour is that each of these cases ends the run within bounded time, with a distinct reason and the right exit status.

Today `harvest(then)` asks the page for its markup and simply waits for the answer. Nothing limits that wait, so a browser that never replies leaves `m_running` set with no next step. The ready-page wait keeps `m_changeWanted`, `m_changed`, the last look and its start time, and it ends on a limit with `NeverFilled`. That one reason covers too much. It cannot separate "the click produced no page change", "a document load ended but the list never settled" and "no look was ever answered". It also cannot separate those from a portal that honestly reports zero results.

I'll add a second timer, `m_readWatch`, next to `m_timer`. It runs for `kReadTimeoutSeconds` (60 s) from `m_readStart`. `harvest` takes an optional `unread` callback, stored in `m_unread`, that fires when the markup does not arrive in time. By default that callback ends the run as `PageUnread`. I prefer this over reusing `m_timer` because step scheduling through `after()` already owns that timer. `m_readSerial` tags each read, so an answer that comes late, after a timeout or after a new read has started, is dropped and does not run `then` twice. For the ready wait I'll track `m_loadSeen` and `m_answered`, and let `limitReason()` choose the end reason: `NoPageChange`, `NeverFilled` or something else. The exact order of those choices still needs care. A look flagged `noResults` should end the run as `NoResults`, which the exit mapping treats as success. `PageUnread` and `NoPageChange` map to the early exit.

Tests should cover these cases. A read that never completes must end the run after the timeout exactly once. A stale answer after the timeout must be ignored. A click with no load and no change must give `NoPageChange`. A page with no answered look must be reported differently from one that was answered but never filled. A no-results page must exit with `ExitOk`.